The encoder builds optimal 16-bit-limited Huffman tables (T.81 K.2/K.3) in two places: the 256-symbol table builder and the lossless-JPEG category table builder. Each keeps its own near-identical copy of the code-size pass and the length-folding step. A fix in one can silently miss the other. I want one shared implementation behind both builders. Every table they produce must stay byte-for-byte what it is today, because the DNG output depends on those exact lengths and codes.

Here `buildTable` copies the 256 counts into a 257-entry frequency array and gives symbol 256 a count of 1 as the reserved symbol. It then runs the figure K.1 merge loop with the `others` chains: it picks the two least frequent live symbols, with `<=` so ties favour the larger symbol value, and counts code sizes. Next it tallies sizes into a 300-entry `bits` array and folds every length above 16 back into range. Last, it decrements the longest remaining length to drop the reserved code. The LJPEG builder does the same thing with its own `codeSizes` and `limitedLengthCounts` over `kLjpegCategories + 1` entries and a 33-entry `bits`. Apart from the array sizes, the logic matches line for line.

I plan to move both steps into a shared header, `huffman_lengths.h`, as `huffmanCodeSizes` and `limitedLengthCounts`. Both builders will call them. The shared code must work for both symbol counts, so it is probably templated on the count array's size. It must also size `bits` large enough for the longest possible unfolded code, which is 256 for 257 symbols. That is why this file needed 300 entries rather than 33. Both callers should loop up to `bits.size()` rather than a hard-coded 32, so neither one depends on the bound the helper picks. The loop here already does; the LJPEG builder needs that one change. I'll keep the tie-breaking and the reserved-symbol handling exactly as they are, because canonical code assignment follows from them.

A test should compare the old and new outputs for a range of count profiles. These should include uniform counts, heavily skewed Fibonacci-like counts that force lengths past 16 and exercise the folding, and a single nonzero symbol. Input with no nonzero counts still needs a look. In that case no merge happens and the search for the longest length finds nothing to decrement.